The snapshot mode of the command line reads the current time and the local zone straight from Qt's system clock. It does this both when it parses a time given on the command line and when no time is given. This means a snapshot cannot be rendered for a chosen clock and zone, and the startup path cannot be tested without depending on the host's time zone. The snapshot path should read "now" and the local offset from one injectable clock. The form it renders should get that same clock, so that parsing and painting agree on the zone.

Right now parseLocalTime takes only the text. For a moment with a zone suffix it converts the UTC seconds to milliseconds and calls localDateTimeAt. For a zoneless moment it builds a QDateTime from the fields, rejects it if invalid, and takes its epoch milliseconds. Both paths rely on Qt's notion of the local zone. runSnapshot then uses QDateTime::currentMSecsSinceEpoch when no time was requested, and it constructs TForm1 with only the context and a null parent. So three places each ask the system for the time or zone on their own.

The fix is to take a system clock once in runTivora, where the snapshot arguments are parsed, and pass it down. parseLocalTime gets the clock and uses its localOffset. The suffixed case becomes localDateTimeAt(utcSecondsOf(moment->time), clock.localOffset). The zoneless case goes through localTimeOf with the same offset. runSnapshot receives the same clock, uses clock.now() as the fallback, and hands it to the form through a DesktopServices whose clock field it sets. I could swap the QDateTime calls for pure helpers and leave the rest as it is. But then the form would still consult the system on its own, and a test could not fix "now". One clock object passed through is the smaller seam, and it keeps the parsed time and the painted time on the same offset.

One edge case needs care. The old zoneless path relied on QDateTime::isValid to reject nonexistent local times, such as a date that does not exist or a time skipped by a DST gap. localTimeOf with a single fixed offset probably cannot see DST gaps at all. So I need to check that it still returns nullopt for impossible calendar fields, or that parseMoment already rejects them. Otherwise "not a local time" would stop firing for bad input. A fixed offset also means a moment on the other side of a DST change from "now" uses today's offset, not the one in force then. That may differ from before and should probably be noted.

Other code has to follow. The header that declares these helpers must offer the offset-taking localDateTimeAt, localTimeOf and systemClock. TForm1 needs a constructor that accepts DesktopServices. The qt_time_zones and QDateTime includes can go once nothing here uses them. Callers elsewhere that still call the one-argument localDateTimeAt need a look.

A test should build a LocalClock with a fixed offset and a fixed now. It should check that a suffixed moment lands on the expected local fields, that a zoneless moment keeps its fields and carries the offset, and that invalid dates still yield nullopt. With no time given, the snapshot should paint at clock.now().